A name typed into the entry panel's name field, and not yet stored, is only committed or refused because each button, list gesture, drop and window action remembers to commit it first. Any new entry point can forget this, and the document itself cannot see what is being typed. The wanted behaviour is that whatever acts on the document settles the typed name first, and a refused name stops the action before it asks anything. Undo should treat a pending name as the newest step, and redo should not go past it. The window title should still mark a pending name as unsaved.

Today `EntryPanel` owns the typed name. `finishTyping` commits the field through `m_commands.commitPendingName` unless the edit is read-only. `mayLeave` guards selection changes and queues a restore of the selection when the name cannot be taken, and `isNamePending` feeds the window title. That guard is called by hand in switching sections, add, delete, `moveBy`, `moveDropped` and the queued handler for dropped files. `MainWindow` forwards its own `finishTyping` to the panel, calls it before settings, positions, cutting a roll and making faces, and hands it to `FileCommands`. `EntryCommands` holds `commitName` and needs `EntryFields` only so that the field can show the stored name again.

The trouble is where the guard lives. It sits in a view, so every caller has to repeat it, and code that only knows the `Document` cannot reach it. Undo and redo are the clearest case. They should see a pending name as the newest step, and they probably work straight on the history now, since the window's destructor disconnects from `m_document.history()`.

I will move the typed text and its commit into their own `TypedName` object. The panel builds it with the document, fields and host, and it attaches to the `Document`. The document can then settle it before undo and redo, and it offers `act` and `connectAction` to wrap a handler so that a refused name stops the action. I could instead keep `finishTyping` and also call it from undo and redo, but that keeps the forwarding from panel to window to file commands, and the next new caller can still forget it. With the typed name moved out, `EntryCommands` keeps only the document and host, and `oneEntryRow` and `commitName` go with it.

Several edge cases need care. Delete must stop before its confirmation question when the name is refused, so it goes through `connectAction`. The field's `textChanged` feeds `TypedName::setText` for every change, including text set when an entry is merely shown, so `TypedName` has to tell typed text from shown text and also respect the read-only state the old check used. Dropped files now run inside `act`, so opening a dropped data file also settles the name first, which it did not before. Switching sections, add, the list moves and drags now call straight into the document and commands. The settling for these has to happen below them, probably in `Document` or in the commands, and I still need to check that each path goes through it. The `beforeSelecting` hook leaves the panel, so the selection guard must be taken over somewhere else, and I need to confirm that it is.

Other code changes with this. The window title reads `Document::isNamePending` and listens to `Document::typedNameChanged`. `FileCommands` loses the fields and its `finishTyping` hook. The window's settings and positions buttons use `connectAction`. `Document` builds the undo and redo actions, labelling the pending step "名前の変更". Blocking the history's signals moves into the `Document` destructor.

A test should check that an invalid typed name followed by delete gives only the problem notice and no question, and that a valid typed name is stored before switching sections. With a name pending, undo should store it and then undo it, and redo should bring it back. While typing, redo should be disabled and the title should carry the asterisk. Dropping pictures while an invalid name is typed should add nothing.